The register can only live in a local SQLite file today, so several workstations cannot share one. We want it to be able to live in a PostgreSQL database on a server, with the rest of the program unchanged: the same queries, transactions, cached statements and table checks, and failures reported in the same way. Opening a register, whether file or server, should also refuse one whose schema version this build does not read. Today a file from a newer build opens as if nothing were wrong, and that risks damaging the data.

Everything in this class assumes SQLite. `open` and `create` reuse any existing connection under `m_name`, or add a QSQLITE one. Transactions go through `BEGIN IMMEDIATE` and the Qt commit/rollback calls. `inTransaction` asks `sqlite3_get_autocommit`. The statement cache holds raw `sqlite3_stmt` handles. `tableExists` and `tables` read `sqlite_master`. To put the register on a server I don't want a second class that every caller must know about. I'd rather keep `Database` as the single face and branch inside it on which engine is open. Callers such as the provisioning code then only ask `onServer()` or `engine()` where the SQL itself differs.

The connection-reuse expression is the first thing that breaks. If the same logical name was last used for QPSQL, `QSqlDatabase::database(m_name, false)` would return a Postgres connection and `open` would set a file path on it. So I'll factor it into one helper that takes the driver, reuses the connection only when the driver matches, and otherwise removes it and adds a fresh one. Both `open` and `create` go through it. `close` must also reset the engine kind to SQLite, clear the server address and drop both transaction flags, so a later file open starts clean.

Transactions differ in a way that matters. SQLite ends a failed transaction by itself, and the existing `DbError(..., wasInTransaction && !inTransaction())` relies on that. Postgres keeps the transaction open but refuses everything until it ends. The server gives us no autocommit flag to read, so I'll track the transaction state myself and have `inTransaction` return the tracked flag on the server. `begin`, `commit` and `rollback` delegate to server versions. In `run`, both the prepare and exec failures go through one `failure` helper. On a file it builds the same DbError as before. On the server it marks the open transaction as failed and builds the error from the server's message. Execution itself moves to a server path, probably wrapped in a savepoint so that a failed statement undoes only itself, as it does on the file.

Binding needs one adjustment. The Postgres driver sends a QVariant bool as a boolean, and our 0/1 integer columns reject that. So a `bound` member replaces the free `bindable` in both `exec` overloads: on the server it turns a bool into 1 or 0, and otherwise it defers to `bindable`. The cached `Statement` gets a second form that owns a prepared `QSqlQuery`. `exec`, `next`, `value`, `cell` and `reset` branch on it, and `reset` calls `finish()` on the query instead of resetting the sqlite handle. The destructor must then skip `sqlite3_finalize` when `m_stmt` is null. `statement()` hands off to the server version once the cache lookup misses, and `tableExists` and `tables` use server versions too.

On version checking, `open` will read `PRAGMA user_version` and check it before `SchemaUpgrade::apply`, inside the same try block, so a refusal still closes the connection. On a file, 0 has to stay accepted, because registers made before versions were recorded are brought up to date by the upgrade. Any other mismatch, newer or older, gets a clear message. The server keeps its version in a table, so its open checks that instead. The provisioning side must then write `user_version` on files and that table on servers.

Tests should cover several cases. A file whose `user_version` is above `Schema::Version` is refused and left closed, while a file at 0 opens and upgrades. A connection name used first for a server and then for a file gets a working SQLite connection. After a failed statement inside a server transaction, `inTransaction` still reports true until rollback. A bool parameter lands as 1 or 0 on the server. Destroying a server `Statement` does not touch sqlite.